When run-to-cursor or step-over stops, the debugger reports it as "Stopped at breakpoint …" and the window title says "breakpoint". The user never set a breakpoint there, so this is misleading. Stops caused only by these temporary breakpoints should read as a plain stop or step. If the user also has a breakpoint at that address, it should still be reported as a breakpoint.

Run-to-cursor and step-over work by planting a breakpoint with owner `DebugOwner::Temporary`. In `run_moves`, when `breakpoint_stops` fires, the code sets `DebugStopReason::Breakpoint` and the address and nothing else. The toolbar and `debugger_window_title` therefore can't tell a temporary stop from a user one. Adding a new stop reason would ripple through every switch on `DebugStopReason`. The stop is still a breakpoint stop, so I'd rather add a `temporary` flag to `DebugStop`. I'd compute it before `set_stop`, because temporaries are removed afterwards (`remove_temporaries`) and I need to inspect the list while they still exist. The helper scans every breakpoint at the PC. Any non-temporary owner there means it's a user breakpoint, and the flag is set only if at least one temporary exists. The toolbar then prints "Stopped at %08X", and the title says "step".

The test should plant a temporary breakpoint at the IRQ handler, read from RAM word 0x20 after one frame of a probe machine. It runs once with a `Window`-owned breakpoint at the same address and once without. It checks that the reason is Breakpoint, that `stop.temporary` is the inverse of "also user", and that `debugger_has_breakpoint` is true only when the user breakpoint exists, meaning the temporary one was removed. It then clears the window owner and continues between iterations.